The simulation step takes its sines, cosines, arctangents, hypotenuses and remainders from the C math library, and those can give different bits from one build or platform to the next. Lockstep LAN play and recorded races depend on every machine computing the same figures, so the step needs math that is bit-identical everywhere. We also want a benchmark showing what that costs next to the library.

Vehicle motion, body shapes, gate directions, the computer driver's bearings and the race placings all call std::sin, std::cos, std::atan2, std::hypot and std::remainder. How exactly these round depends on the library, and sometimes on the compiler. Two machines in a LAN race, or a replay played back on another build, can therefore drift apart by an ulp, and that error grows. The step should use the game's own functions from common/game_math.h, which return the same bits on every build. Call sites that need both sine and cosine of one heading should use a single gameSinCos call. That avoids paying for the range reduction twice.

In this benchmark file I want to show what the change costs. I'll write one templated loop that walks a heading upward by a small step and sums sine plus cosine. It runs once with the game's functions and once with the library's. A separate loop measures the combined gameSinCos. Each sum goes through DoNotOptimize so nothing is folded away. Naming the template instantiations keeps the reported names readable. Correctness tests of the game math probably belong elsewhere. They should check that results are reproducible and match the library within a tight bound over many headings.